When an editor theme with its own background colour is in use, only the text area takes that colour. The strip of toolbar buttons above the note and the banner still show the window's ordinary base colour. With a dark theme the editor looks like a dark panel set inside a light frame. The whole editor pane, toolbar and banner included, should wear the theme's background. It should also update at once when the editor style changes, so the pane reads as one surface in whatever theme the user picks.

Right now the pane's constructor calls setBackgroundRole(QPalette::Base) and setAutoFillBackground(true). Qt therefore fills the widget with the palette's Base colour, and the palette knows nothing of the editor theme. The MarkdownEditor probably paints its own theme background over its area. The toolbar and banner are children that show the parent through, so they end up in the palette colour. That is the mismatch.

I could build a palette with Base set to the theme background and apply it to the pane. But that palette would spread to every child, the toolbar buttons and the popover among them, and change how they draw. I only want the fill. The narrower fix is to turn auto-fill off and override paintEvent. There I fill rect() with ThemeColors::resolve(m_store.editorStyle().theme.background, palette()). Passing palette() lets resolve fall back to the system colour, probably when the theme leaves the background unset, so the default theme still looks as before. I need to include the themecolors header and QPainter, and declare the override next to changeEvent in the header.

Because the colour now comes from the store rather than the palette, nothing repaints the pane on its own when the style changes. The editorStyleChanged connection currently calls only refresh. I'll replace it with a lambda that calls refresh() and then update(). A palette change already reaches changeEvent, and the next paint resolves the colour against the new palette, so system light/dark switching keeps working. A test should set an editor style with a distinct background and check that the pane grabs to that colour where the toolbar sits. It should then change the style and check that the colour follows without any other trigger. It should also check that an unset background falls back to the palette colour.